In the orders list window, when an operator types into a grid cell (for example the order note) and the database refuses the change, the list is left in a broken state. This happens for orders without a note, whose required fields hold nulls, and for orders with a note, whose rows come from a view the company database won't update. The operator should see exactly one error. The cell should go back to what it showed before, the dataset should not be left in edit mode, and moving to another order or searching again should work without further errors. The order lines grid has the same problem.

Today the order grid in the orders window, and the lines grid in the document-position windows, are bound to their datasets through ui::GridLink. The item delegate hands the typed text straight to the model. When the model writes it through to dmKalvo->dsDocKalvo and the post fails, nothing rolls the edit back. I expect the dataset stays in editing() state and the cell keeps the rejected text. After that, the next navigation or search probably trips over the pending edit and raises more errors, so the list is effectively unusable until the window is reopened.

The fix I want sits at the point where editor text reaches the model. That is the delegate's setModelData. There I can catch the refusal, cancel the dataset edit and restore the cell. I'll put this in a small delegate, GridEditUndo, that holds the dataset, and install it on StringGrid1 in TwCmdCKalvo::bindGrid and DocPozWindow::bind. Patching GridLink instead would touch every grid in the application. Patching each window's error handling would duplicate logic, while the delegate keeps it reusable across both windows. I still need to check that the error is reported once through the normal error path and that the cancel doesn't itself raise.

There are two refusal causes, and they reach the failure differently. Nulls in required fields likely fail a local validation before the post. The non-updatable view fails at the database. Both have to end up in the same undo path.

The test should drive the real path an operator takes. It creates the delegate's editor for the cell, loads it, sets the text on the QLineEdit and calls setModelData. It should not call setData on the model directly. For orders 700001 and 700003 it selects the row, records the obsCmd cell (column 5), types "schimbat", and expects exactly one error, the original text back and dsDocKalvo not editing. It then clears the shown errors, searches again, selects 700005 and expects no errors at all. That pins down that the list stays usable.